The dialogs layer cannot show a plain information box, meaning just the information icon and a single OK button. Screens that only need to tell the user something have no proper way to do it. Scripted tests also cannot check that such a notice was raised.

Today the abstract Dialogs interface offers ShowMessageBox with button codes and ShowStandardMessageWithHelp, which returns a StandardAnswer. Both are built around getting an answer back. Forcing a one-way notice through them would mean choosing button flags and then ignoring the return value. In ScriptedDialogs it would also mean a test has to queue an answer nobody reads. I want a dedicated pure-virtual method that returns void, with an implementation in every subclass. The Qt side can run a modal QMessageBox with the Information icon and Ok, owned by owner().

In the scripted dialogs the call needs no answer, so it should only append to calls_ through message(...), and it must not consume a queued answer. That means DialogKind gets a new Information value. DialogKindName also needs a case for it, so that mismatch messages read "information box" and do not fall through to the generic "dialog". Tests should pin down three things: the call is recorded with the right kind, prompt and title; it leaves the answer queue untouched; and the kind name is correct. Any other subclasses of Dialogs probably need the override too.